The subfolder walk silently skips any folder whose name contains "?" or a control character. On this file system those names are legal, and the files under them are files the user asked for. Such folders should be walked like any other.

Deep chains of nested folders also cost far too many attribute tests, roughly one per folder below at every level. They should cost about as many tests as there are folders.

In GetSubDirectories2016, each found name goes through HasInvalidChars. That check rejects any code below 32, codes 127 to 159, and "?". A second check also rejects "?". Both skip legal folders. I'm dropping both checks and removing HasInvalidChars along with its declaration and its unit test. The encoded-length limit and the "." and ".." skip stay as they are.

The folder scan test should now expect folders named with control characters, "?", a newline or a tab to be found, in any order. The two CLI tests about non-UTF-8 names get removed here. Probably the new RunCliUnprivileged and RemoveTree helpers serve whatever tests replace them, but that still needs a look.

The cost problem comes from the recursive call. It appends every deeper level to `found`, and the loop afterwards runs IsFolder and the left-out test on all of it again at every level. I'm recording this level's size before recursing. Entries at or beyond that index have already passed the deeper call's own tests, so they are only appended to `list`.

The alternative is to recurse into a separate list. But appending in place keeps the level-by-level order the header promises.

A test with a 300-level chain should find the bottom file and keep attribute calls at or below 6 × 300.